When an export is killed mid-write, its temporary file stays in the export directory. These leftovers pile up across runs and are never cleaned. They should be removed early in a later run, without touching a temporary that a running export still holds.

Today exportOnce copies the snapshot, prepares the directory and opens an ExportFile under a literal .kml or .kmz name. For KMZ it hands BorrowedZipFile the descriptor and file.TemporaryPath(). A process killed between creating the temporary and committing it leaves a .tmp.XXXXXX file behind, and nothing ever removes it. I want a one-shot sweep that the export thread runs at start when exportTime is not 0, and that the first direct export runs too when the thread hasn't. The "once" guard keeps the sweep off every later export. The ExportFile tests pin down what it deletes: regular files matching our own names with mkostemp-shaped six-character suffixes, and only when no live holder's flock is on them. It leaves alone links, directories, wrong lengths, wrong characters, and other files' names.

Where the platform supports it, the file should be nameless until commit, so a kill leaves nothing at all. That means TemporaryPath no longer fits, and the zip side should take file.Name() instead. Naming the two export files as shared constants lets the sweep and this code agree. A program test should plant stale .kml and .kmz temporaries and expect only the export file to be left.